Loading a save slot can currently run anything its layer records name. A slot that lists a file command or another load among a layer's tags has those tags executed during the rebuild, and a slot whose saved position is in a plain wait, or carries a status no save writes, leaves the loaded game stuck. A slot file placed under the shared data's name is also read as shared data. Loading should rebuild only what the engine itself records, always leave the game able to run on, and refuse a file of the wrong kind where shared or system data is expected.

Today `Replay` hands every recorded block to its `run` lambda, whatever the tag is, so the records in a slot decide which tags execute. `Restore` repairs the caret's position but copies its status as saved. A `STATUS_WAIT` whose cause is gone, or a number outside the known statuses, therefore stays in place after the load. `Load` also reads any file it can open: `LoadSharedData` asks for the shared and system files by name only, and a slot renamed to that name gets applied like a slot, caret and all.

I will treat a slot as data. `Replay` gets fixed sets of the tags the engine records, one for page tags and one for layer tags. Anything else is dropped with the log line "セーブデータの記録にないタグは実行しません: [tag]", so the rest of the screen still rebuilds. I prefer this to checking individual dangerous tags, because new tags would slip past such a check. In `Restore`, any status other than click-wait or stopped becomes running. A previous status outside `STATUS_RUNNING`..`STATUS_WAIT` becomes running too. Wait flags and the deadline are cleared, and the same status rules apply to each call-stack frame. `Load` takes an optional expected kind and fails with a log line on a mismatch, and `LoadSharedData` passes Shared and System. A successful load records the kind it read. `TagLoad` then commits the stage only when that kind is a slot; whether that is the right rule for a `[load]` without a transition probably deserves a second look.

The test should fake such a slot. It appends file and load blocks to layer "a"'s record, sets the status to wait and points the caret at the var tag. After loading, the victim file must be untouched and both tags logged as dropped. Layer "a" must still exist, and one frame must set f.after. Renamed to saveg.dat and loaded as Shared, the same file must fail and leave the caret at 0.